The desktop app's web view is meant to keep the page away from every origin other than the service, yet a host outside the content-security policy can still receive connections. Examples are DNS prefetches, preconnect hints and the preconnect made when a link is clicked before the navigation is decided. Those contacts should stop entirely, so that no request ever leaves the page toward another origin.

Right now creerVue sets up the WebKitSettings of the view by turning off automatic window opening and toggling developer extras. Navigation is checked in deciderNavigation via the "decide-policy" signal. The content-security policy blocks fetches and scripts aimed at other origins. But WebKit's speculative connections, meaning link preconnect, early-hints preconnect and DNS prefetch, happen below both the policy and the navigation decision. A clicked link can open a connection before decide-policy refuses it. The test server for the other origin can therefore see a request even when every fetch reports "bloque".

There is no dedicated setter for these speculative connections that I can rely on, and filtering in the policy callback comes too late. So I'll walk webkit_settings_get_all_features(), find the features whose identifiers are LinkPreconnect, LinkPreconnectEarlyHints and LinkDNSPrefetch, and disable each with webkit_settings_set_feature_enabled. I'll do it in a small helper called from creerVue and unref the list afterwards. Matching by identifier means a missing name in some WebKit build is simply skipped.

The test should assert that the other origin received zero requests. It should check this only after bureau.arreter(), so that a late connection still counts, and print the last request header if the check fails. It should also pin that the new window is refused and that the final address stays ovrelia://app/index.html.